Three keyboard and drawing problems remain in the main window.

First, when the game opens, the human's board is focused but nothing shows where the keys will start.

Second, while the exit question or the dedication is waiting for an answer, Tab, the arrows, the Alt shortcuts and mouse clicks can still move the focus to the board, the menu or the rules. The player can lose the question. The focus should stay on its answers, and the safe answer should be the fallback.

Third, once the window is scaled, elements that sit inside a panel can show a stray pixel past the panel's edge. This should not happen.

Today `BuildKeyboard` gives the first cell of the human's board the focus with `Qt::OtherFocusReason`, and the comment says it waits there unseen. No outline appears until the first key. I want the outline there from the first frame, so I call `ShowFocusFrame(true)` on that cell before `setFocus`. The cell-drawing code now paints the outline whenever the frame is on and the cell has focus.

The focus logic treats the dedication as the only modal state. `FocusHome` and `FocusPanel` both pick `dedicationOk_` or the board, and each repeats that choice in its own code. `FocusStops` always lists the menu, the answers, the board and the rest. So while the exit panel is open, Tab leaves the answers, and a click on the board or the menu takes the focus away. I want one notion of an open question: "Ok!" while the dedication shows, or "Sì" and "No" while the exit panel shows and `answerCells_[1]` is still visible. From it I derive:
- `MayFocus`: the widget is reachable and inside the open question, if there is one.
- `FocusStops`: only the question's reachable answers while a question is open.
- `Home`: the last answer, which is "No" or "Ok!", the safe choice, and otherwise the board cell that `boardFocus_` points to.

`FocusHome` gains an overload that takes a reason. When `focusNextPrevChild` finds the focus outside the stops, it can then go home framed with Tab or Backtab, as the key asks.

Keyboard paths alone are not enough, because a mouse click gives focus through the widget's focus policy. I could filter clicks, but the clicks still have to do what they do; only the focus must not move. So `KeepFocusReachable` switches the board cells, the menu buttons, the option names and the rules text to `Qt::NoFocus` while a question is held, and restores them afterwards. The rules text's own policy may not be `StrongFocus`, so I save it first and put it back. A flag records the held state so that the policies are only touched when it changes. After that, any focus that `MayFocus` refuses goes home. `MoveFocus`, the drawn-cell shortcut in `keyPressEvent`, and `FocusPanel` switch from `Reachable` to `MayFocus`. In `FocusPanel`, if a question is open and the focus already sits on one of its answers, an Alt key that opens another panel leaves the focus where it is.

The stray pixel comes from scaling. Each rectangle is rounded on its own, so an element that the design places wholly inside a top-level panel can end up one pixel past the panel frame's real geometry. After `PlaceElements`, I find these pairs: a top-level panel, and a top-level non-panel element whose design rectangle lies inside the panel's but whose widget geometry does not. Then, in `render`, after the panels are shown or hidden, I mask each such element down to the part under its panel. The panel paints over that part anyway, so nothing shows past the edge. When the panel hides, I clear the mask. I prefer a mask to hiding the element, probably because hiding would change `isVisibleTo` and with it `Reachable` and the focus logic. Each recomputation clears old masks and resets the state, so a new layout starts fresh. Whether a render always follows `ApplyLayout` to reapply the masks still needs a look.

Edge cases:
- The exit question may remain after an answer, with "No" hidden; it then stops counting as open.
- The dedication and the exit panel may both show; the dedication wins.
- An Alt key that closes a panel must still return home.

Tests should pin down the following:
- The first cell is framed before any key.
- With the exit question open, Tab and Shift+Tab only cycle "Sì" and "No".
- A click on the board acts but leaves the focus on the answers.
- Alt+R during the question keeps the focus put.
- Closing the question restores the focus policies, including the rules text's saved one.
- At a scale that pushes an element a pixel past its panel, nothing outside the panel is painted while the panel shows, and the mask is gone once the panel hides.